The options dialog and the other screens find their windows and controls by bare string literals such as "frmOptions", "Slider1", "Check4" and "cmdOK", scattered across many call sites. A typo, or a control renamed in the layout table, still compiles. The lookup then quietly returns nothing, and the dialog crashes or misbehaves only when it runs. I want every window and control name to come from one shared, checked set of names, scoped by window, so that a misspelt or missing control fails at build time. Dialog behaviour, tab order and tooltips should stay exactly as they are.

Today the options dialog builds itself from the layout rows whose `window` equals "frmOptions" and sets each widget's object name from the row's `name`. Every later access goes through `Control<T>(const char*)`, which is a plain `findChild`, or through `Slider` and `Check`, which wrap it. Those accesses include the tab order, the button connections, `FillFromState`, and the OK, Cancel and defaults handlers. If a literal is wrong, `findChild` gives back nullptr and the next `->setChecked` or `->value()` dereferences it. The same literal also feeds `platform::UnloadWindow`, `ShowWindow` and `FocusWindow`, where a wrong window name probably just does nothing.

The cause is that the names are unchecked text with no single source. "Command1" means a different button in the options dialog, the stage window, the splash screen and the games screen. Nothing ties a literal to the window it belongs to.

I could keep the strings and add runtime asserts after each lookup. That only moves the failure to startup. I could also use an enum per window, but the layout table and Qt object names are text, so an enum would need a mapping back to strings anyway. Instead I'll reference constants from a shared names header, `engine/names.h`. Window names like `names::frmOptions` and `names::Form1` go straight to `Window`, `DefineWindow` and the platform calls. Controls are `names::Control` values grouped by window (`names::options::...`, `names::stage::...`, `names::splash::...`, `names::games::...`), and each carries a `.name`. `Control`, `Slider` and `Check` then take a `names::Control` and look up `Text(control.name)`, so passing a raw string no longer compiles.

Some places must still compare text. The layout rows hold plain names, so `Create` compares `c.name` against `names::options::Check1.name`, `Combo3.name`, `Label3`, `Label8` and `Label9`. The slider loop matches `range.slider.name`. The tooltip map stays keyed by `std::string_view`, with the `.name` strings as keys, because it is looked up by the layout's name. `kTabOrder` and `kSliders` are constexpr arrays, so `names::Control` has to be a literal type. The `containers` map is keyed by `std::string_view`, so the window constant probably needs to be, or convert to, one.

The other screens change alongside. The stage window's `on` lambda takes a `names::Control`, and its layout lookup becomes `Control(names::stage::Picture1)`, which suggests a control value knows its window; that needs a look in the layout module. `PictureScreen::OnButton` switches to `names::Control`. `CreateScreen` in the result screens moves from `const char*` to `std::string_view` so it can take the window constants. The include of `platform/qt/qt_backend.h` becomes `platform/qt/window_definitions.h`, which presumably provides `DefineWindow`. I still need to check that nothing else relies on the old header.

A test should pin down that every constant under `names::options` resolves to a non-null widget once the dialog is built. In particular, every `kTabOrder` entry and every tooltip key must match a layout row in `frmOptions`. Behaviour must not drift. `FillFromState` sets Check2 enabled only when `NumBalls <= 2` or `HoldingLimit` is on. OK copies the checks and sliders into the form, unloads `frmOptions` and focuses `Form1`. Cancel and the close box unload without applying anything. Command1 restores the defaults, and Check4 is set only if it is enabled. Return clicks the focused button, falling back to Command1, and Escape clicks cmdCancel.